When a rehearsal runs on several boards of the gang against a job's block, every board shows the block's first capcode, because each board tracks only what its own pagers would have taken. A rehearsal should show what the real run would do: each board gets a capcode of its own.

Today each BatchRegister keeps its own vector of rehearsed capcodes. take_for_job and take skip only the capcodes that this one batch's pagers would have taken. A rehearsal reserves nothing in the register, so the register never marks a capcode as used. Every board's batch therefore finds the same lowest kForJob capcode in the block or list. The table's advance does not help here, because a job's block is not the ledger's advance. The fix is to let all boards of one rehearsal see one shared set. The gang object already outlives the boards and is shared by them, so it will own a RehearsedCapcodes and hand it out through rehearsed().

The set is touched by several boards at once, so it needs its own mutex. It also must not live in a single batch, because a batch can be torn down while the others still run. BatchRegister will keep its own set as the default and point to the shared one when asked. Whatever starts each board's batch probably still has to call share_rehearsal with the gang's set; that wiring still needs a look. settle's removal of capcodes when nothing was verified or sent now frees them for the other boards as well. A test should run two rehearsal boards on one job and expect two different capcodes. It should also check that a failed pager hands its capcode back to the shared set.